Converting a large text file gives no sign of progress. The window stops repainting and the command line sits silent until the conversion ends. Both front ends want to follow how much of the input has been read. The window needs that to keep painting and show a progress indication, and the command line needs it to print a progress line on a terminal.

Today convert_stream and convert_file take the input, the destination, the separator and an optional encoding, and run to completion without reporting anything. Only the conversion itself knows how many bytes it has read. That includes the read-ahead used to tell the encoding and line end, and the input can be read a second time when a guessed line end proves wrong. So I'll give both entry points a trailing callback parameter, a std::function taking a std::uint64_t count of bytes read so far. It defaults to empty, so existing callers keep compiling. I'm choosing a plain callback over a polling object or a thread because the window wants to paint from the calling thread, and a callback invoked synchronously on that thread serves it directly. The header comment has to promise exactly that: calls on the caller's thread, also during the read-ahead, and a count that restarts from 0 when the input is read again.

The implementation probably needs a small counter that sums chunk sizes. It must skip calls when no callback is given and reset when the read-ahead hands back to a fresh read from the start. The window and CLI callers then pass their own callbacks. Tests should pin down that the reported counts rise monotonically to the input size, that the read-ahead bytes are counted, and that a second read starts again from 0.